Opening a pipe, device or other non-regular file for input can hang the interpreter, because reading from it waits on data that never comes. Input opens should reject anything but a regular file with the "path/file access" error. They should also record the file as read during this run, as other file opens do.

Today openForInput checks for an empty name (BadFileNameOrNumber), a missing file (PathNotFound when its folder is absent, otherwise FileNotFound), and a folder or failed open (PathFileAccess). A FIFO or a device exists, is not a directory, and QFile::open in read-only mode probably succeeds on it. So the check lets it through, and the later chunked reads can block with nothing waiting on the other end. Opening also leaves no record that the file was read in this run.

I move this logic into a shared openRegularFile in readfiles.h rather than patch the isDir test here. That keeps one definition of "regular file plus read tracking" for every caller that opens files for reading. openForInput becomes a one-line delegation, and I update its header comment to say that non-regular files give error 75 and the file counts as read. openForAppend is left as it is. Tests should pin down that a named pipe gives PathFileAccess without blocking, that errors 52/53/76 are unchanged, and that a successful open is recorded as read.